The include block at the top of the shell's window-installation source is out of order. Headers such as bankexport, billing/clock, payments and tariffs sit out of alphabetical place. This makes the list hard to scan and lets duplicate or missing headers go unnoticed. It should be sorted alphabetically by path, with nothing added or dropped.

The file includes install headers for the feature modules: accountbook, backup, bank, debts, directories, lists, mailing, notices, requests, requisites, subscribers and so on. A few entries break the alphabetical run. bankexport/windows/install_export_windows.h comes after directories. billing/clock.h sits among mailing and payments. payments/windows/install_payment_windows.h comes before notices. tariffs/windows/install_tariff_windows.h sits between lists and mailing. They probably landed wherever the module was first wired in. I want to move each into its sorted slot, so bankexport and billing/clock follow bank, payments follows notices, and tariffs goes last after subscribers/windows/subscriber_card.h. The set of headers stays exactly the same.

I could have grouped billing/clock.h apart as a non-window dependency. A single flat alphabetical order is simpler to keep, though, and it matches the sorting being done in the list-windows test. These headers should not depend on include order, so behaviour stays the same. A clean build is the real check, and no new test is needed.